When the order listing fails after a cancel on the HGT cancel page, the page throws away every row it had listed and ticked. The customer is left with an empty table and nothing to act on until a listing finally succeeds. I want the rows listed before the failure, and their ticks, to stay on the page while the failure is reported in the error's own words. A cancel sent from those rows should reach the server, and any refusal should be shown to the customer, so nothing is silently swallowed.

Today, when a listing fails after a cancel, the page shows the error text ("错误:查询失败") and sets the count to "0". It also drops its orders, so orders() is empty and the table shows no rows. The old test pinned this down. After a select-all click and a cancel, the selected count stayed "0" and no cancel request reached the simulator. The idea was that no cancelled order should look as if it still stood. The cost is that one transient failure wipes the customer's view. The depute cancel page is moving the same way: its rows and ticks stay in place under an out-of-date line until a list comes, and a list that does come clears the ticks.

I'd rather keep the old rows than guard against stale ones by hiding them. The server already refuses a cancel of an order it has cancelled, with its own wording ("错误:该委托已撤单，不能重复撤单"). Letting that refusal through is more honest than blocking the send on the client. So the failure path should leave the orders and the selection as they were and only report the error. The count still reads "0".

The test should pin down several things after the failure. The alert list holds the success notice followed by the failure text. orders() is still present with one content object. The table shows one row, and the selected count is "1" without any new click. Clicking cancel should then send exactly one more cancel request, produce a third alert with the refusal text, and lead to a listing that brings the count back to "1". The test name and its comment need rewriting to say the rows are kept.